SGridFrame exposes `root` and `primary` as plain public data members. Any caller can write to them, so nothing stops a caller from pointing the game at a root node that does not exist or is not the tree's start. The wanted outcome is that these two become read-only from outside the class and are reached through accessors, `root()` and `primary()`. All existing callers, the tests included, should keep compiling and passing. Reading the root or the primary node should behave exactly as it does today.

Today SGridFrame holds `root` and `primary` as public fields. Tests and helpers read them directly. In this PGN writer test file that means `game.Node(game.root).next()` to reach the first move, `comments.FindFirst(copy.root)` for the root comment, a loop that walks `game.root` and `again.games[0].root` side by side, and `copy.root` as the start of a walk to the last node. Other test files read `game->primary` the same way. Because both are plain fields, the compiler cannot stop a stray assignment to either one.

My plan is to give SGridFrame `root()` and `primary()` accessors and stop exposing the fields themselves. One alternative is to leave the fields public and just add getters alongside them. That keeps two ways to read the same value, and it keeps writes open, so it buys nothing. Another is to make the fields `const`. That does not fit either, because the reader and move entry probably have to change `primary` as a game is loaded: the reader tests expect a result token to set it. So the writes belong inside the class or its trusted code, and outside code only reads.

The test-side change is mechanical. Every `.root` becomes `.root()`, and every `->primary` becomes `->primary()`. In this file that covers five tests: the one about bytes that end a reader's text, the one about a comment line that looks like a new game's first tag, the termination and result-tag test, the arrow-text test, and the pass-carries-no-marks test. The same rewrite is needed in the enter-move session helper, the PGN reader's `Ply` helper and its assertions, and the FEN tests.

Not every public member moves. `current` and `link` stay public fields, because the enter-move test still assigns `s.game.current = s.game.link = s.game.root()`. I need to make sure the accessor returns `NodeRef` by value so that chained assignment still compiles. The FEN test also calls `model.app.pools.Node(game.root()).setComposed(true)`; that reaches the node through the pool, not through the frame, so it keeps working.

Several things still need a look across the project. Every production caller that writes `root` or `primary` has to go through the class's own code or a friend, not direct assignment. Any code that takes the address of either member will break and must be found. Const-correctness matters too: `copy` in these tests is a `const SGridFrame&`, so both accessors have to be const member functions.

As for tests, the existing ones already pin the behaviour down well. The first move is still the root's `next()`. Root comments are still found under the root. Main-line walks starting from the root reproduce the same moves. `primary()` lands on the same ply as before after variations and results are read. If all of these pass unchanged in meaning, the refactor has kept behaviour. Beyond that, the compiler is the real check: any leftover direct write to `root` or `primary` outside the class should fail to build.